The field mapping dialog can only be built on top of a whole main Ardenix window. It reads and replaces the mapping through three public collection members of that form: the mapping in force, the logger's ADIF columns and the file's field names. The form's public surface is mostly loose data, and the dialog depends on far more than it uses. The three collections should become one mapping model that the form owns and offers. The dialog should be given only that model, plus an optional parent window. Behaviour must stay the same: Escape leaves the mapping untouched, and OK replaces it.

Today frmArdenix publishes m_FieldPropertyNames, m_VantrelEntryColumns and m_CandidateNames as public shared pointers. frmFieldEdit takes a frmArdenix reference and reaches into them. The tests do the same. The FieldEditOver helper in this file fills the columns and candidates straight on the window. Form_Load, cmdBrowseFile_Click and LoadEntryColumns assign the members directly too. The comment on those members says the collections are replaced, never emptied in place. The tests rely on that rule, because they compare shared pointers to tell "kept" from "replaced".

I will put the three collections in one model object held by value inside the form, behind an accessor that returns a reference. The dialog's constructor takes that model reference and a separate parent pointer. With the parent pointer kept apart, a test or another caller can build the dialog on its own data. Passing the three shared pointers one by one would also loosen the coupling. But the constructor would then grow, and the dialog could not swap in a new mapping where the form sees it, since it must write back m_FieldPropertyNames. A model object shared by reference lets the replacement land in the one place the form reads from.

The replace-not-mutate rule must still hold. On Escape the mapping pointer must stay identical. On Return, which acts as OK even from a list, the pointer must change to a fresh collection. In the other test file the reopened-after-reject case must keep both the same pointer and the same items. The accepted-twice case must give a new pointer whose items match the old one entry by entry. The model's field names stay the same, so these checks only need to go through the accessor.

Many places have to follow. Every direct member use in the form moves to the model. The frmArdenix header drops its clsEntry include for the model's header. The dialog's header and implementation still need a look for the new constructor. Both test files must go through the accessor and build the dialog with the model and the window's address. In this file's tests I want the window title, the size, the Escape case and the Return case to stay as they are.